When a load is stopped by SIGINT or SIGTERM, lodrun prints its stop line and rolls back, but it does not tell the user how many records were committed or what skip= value to rerun with. The resume line appears only on a fatal error stop. A user who interrupts a long load should get the same resume line, so they can carry on without reloading committed records.

Today the resume point lives in the job settings as plain fields. startProgress copies job.skipCount into skipGiven and zeroes committedCount. Each successful restartKeepingResumePoint sets committedCount from job.recordCount and, when a line is wanted, pre-formats a text into resumeHint and resumeHintLength. hintFatalStop prints that text only on the abortRun path, and only for a load. A stop by signal never reaches it. The watcher thread, which ends the process itself after its grace period, has no reliable view of those fields. It can run while the main thread is rewriting them.

I want to drop the pre-built buffer and the two counters. The settings keep a single atomic resumeBase, holding the skip the load began with, or -1 when no line is due: no load has begun, or a log file has taken standard error over and there is no progress line. The committed count then comes from the commit-point module's recordsCommitted, which the stop line already uses. restartKeepingResumePoint confirms the commit point. A formatResumeLine call builds the line on demand, so both the abort path and the signal path can share it.

The batch loader also needs its gathered output shown before the stop line. For that I add a stopHook beside abortHook, and stopIfRequested clears it before calling it. Tests should cover several cases. An interrupt after some commits prints a skip equal to the given skip plus the committed count. Nothing prints when no load began, or when the log file owns stderr and there is no progress line. No line prints when both the count and the given skip are zero.